When a request never leaves because its address is refused, every service class currently reports "网络连接失败". That is a generic connection failure, and it misleads the user and whoever is debugging. The earth insurance service and its siblings should tell an invalid address apart, so callers show "请求地址无效", and keep the generic message for every other failure.

Today EarthInsuranceInvokingServices::connectionDidFail ignores the platform::Error it receives. It always hands the delegate ReplyEnvelope::ConnectionFailed(), which is -1001 "网络连接失败". InvokerBase is gaining a path check that refuses an address with a "." or ".." segment. It does this by calling connectionDidFail with code -1000. Because that code is dropped here, a refused address would look like an ordinary network failure. I keep the comment's promise that every failure reaches the caller, since the loading overlay has to end.

I could match on the code in each service class. Instead I put the mapping in one ReplyEnvelope helper, ConnectionError(cause). The same mapping is needed in InvokingServices, NewInvokingServices, DataFlowInvokingServices and BaseInvokingServices, and a single helper keeps them all consistent. Only -1000 gets the specific message. Any other cause still maps to ConnectionFailed(), so existing callers see no change for real network errors. A test should pin down two cases: a dot-segment path makes the delegate receive -1000 "请求地址无效", and an ordinary failure still receives -1001.